Two CLI test suites each carry their own private helper for pulling the numbers out of a flat JSON list such as "cusps" in the batch tool's output. The relationship tests call theirs List; the man-houses tests call theirs Numbers. The two copies have already drifted: their patterns differ in which brackets they allow inside the list. I want one shared helper that every test can use, with a single clearly documented behaviour: it returns an empty result when the key is missing or null. That way future tests don't add a third copy and the suites can't quietly disagree.

Today the relationship tests define List(json, key) and the man-houses tests define Numbers(json, key). Both do the same job. Each searches for "key": [ ... ], takes the captured text, and runs a number regex over it, converting each hit with std::stod. They differ only in the capture class. List excludes both '[' and ']', while Numbers excludes only ']'. For a nested list, Numbers can match into the first inner array and return a partial set of numbers. List refuses to match at that spot and returns empty. A null value matches neither pattern, so both return empty in that case.

I'll move the stricter List form into the shared test helpers as JsonNumbers, declared in the helpers header with a comment stating its contract. It handles the flat list "key": [...], and returns empty where the key is missing or null. The header needs <vector> and the implementation needs <regex>. I choose the form that excludes both brackets because a helper documented as handling flat lists should fail loudly, by returning empty, on anything else. Returning a silently truncated list would be worse. The keys the man-houses tests read are man_cusps, cusps and reverse_overlay. These are probably all flat lists, so switching those call sites to the stricter pattern should not change their results.

Both files gain a using test::JsonNumbers and drop their local copies. All call sites switch over. The man-houses file still uses std::regex in Field, and the relationship file probably does in Lons, so their regex includes stay. The key is still spliced unescaped into the pattern, which is fine for the plain identifier keys in use. The existing size assertions pin down that the helper still finds the lists: twelve cusps, and ten entries in reverse_overlay. The element-wise EXPECT_NEAR comparisons pin down the parsed values.